Creating a text message whose parent would be the message itself is already refused, yet createTextMessage still hands back the id it drew, as if it had succeeded. A refused creation should return -1 so callers can tell the difference.

Today the cascade test predicts the next id and asks createTextMessage to make a message whose parent is that same id. Nothing gets stored and no creation event fires. But the call returns the drawn id, and the test asserts that it equals the prediction. A caller trusting that value would go on to use an id that points at nothing. The refusal most likely happens after the id is drawn, because the self-reference only shows once the new id is known. So the fix is to make the refusal path return -1 rather than try to check before drawing. The drawn id stays consumed and empty, which is acceptable.

Callers of createTextMessage probably need a look to make sure they handle -1. The test should pin three things: the call returns -1, looking up the predicted id gives null, and the only event is the first message's creation.